When the randomized comparison against the CPU reference finds a disagreement, the report on stderr gives the overlap test number and the two printed cases, but not which GPU path produced the wrong answer. The same helper checks the brute force with and without the loop, and the grid in pair-list and no-pairs modes, so a failure leaves it unclear which of the four went wrong. The failure message should name the method and the variant alongside the overlap test, so a mismatch can be traced to its path without rerunning under a debugger.

Right now expectReferenceAnswer takes the two meshes, their positions, the overlap test and the two result index lists, asks vorx::ground_truth::CollisionDetectionTetrahedron for its answer through checkCollisionGPR, and on a mismatch prints "overlap test %d" followed by the two cases before calling fail. It has two callers, runBruteForce and runGrid, and nothing it receives tells it which one called. This matters more now that the grid path has a second attempt: a frame that outgrows its grid gets a fresh grid and runs again, so a grid failure could come from either mode, and I want the report to say which.

The cleanest fix is to have each caller describe itself. I am adding a leading const char* method parameter and putting it in front of the existing message as "%s, overlap test %d". Another option is to pass the Query or the grid mode, but runGrid's mode is a separate local rather than a Query field, and the helper would then need to know about every caller's variants. Passing a label keeps the helper generic. In runBruteForce the label is "brute force, loop" when query.method == kLoop, and "brute force, no loop" otherwise. In runGrid it is "grid, pair list" when mode == 2, and "grid, no pairs" otherwise. The conditions under which the comparison runs stay the same: checkable plus the callback id check for the brute force, and checkable plus numLostGridInsertions == 0 for the grid.

This only changes what gets printed when a comparison already fails, so the pass/fail behaviour is the same. No new test is needed for it. The longer calls need rewrapping to fit the line width. If another caller of expectReferenceAnswer exists elsewhere in the file, the compiler will point to it, and it needs a label too.